Which option dialog and which current-option listing belong to each chip maker is hard-coded in switches on the manufacturer index. Each maker should declare these itself, so adding or changing a maker needs no edits to the dispatch, and behaviour stays the same.

Today `OptionDialogOf` switches on `ManufacturerIndex`. AutoChip picks `AC78xOptB` when `Subtype` is below `kAC784xSubtype` (16) and `AC784xOpb` otherwise. Aucu, Lcm, Spintrol and Silergy each get a fixed dialog, and any other index gets `None`. `ShowChipOptionData` has a similar switch that only covers AutoChip, Aucu and Lcm. I want each maker's registry entry to carry its dialog and its listing, and have both functions look the maker up there. That entry needs the `OptionDialog` type, which this header defines. The header also pulls in `MessageLog`, `Operator`, `WindowChanges` and `ChipModel`, and the registry probably should not depend on all of that. So I am moving the enum into its own small header and including that header here. Existing users still get the type through this header, and the enumerators and the `u8` base stay as they are.

The edge cases to keep are the AutoChip subtype boundary (15 and 16), `None` for TEA and for unknown indices, and no listing for makers that have none. A test should check that each index and subtype pairing gives the same dialog as before, including both sides of the subtype boundary. It should also check that an out-of-range index gives `None` and shows no listing.